Routing treats any two callers that share a session id as one session. Session ids are host addresses, and two processes can share the same one. When that happens, a second open file can route straight through another file's reservations. Routes on a different open file should be blocked or avoided the same way routes from another session id are.

Right now `RoutingState::calculate` only blocks the terminals of non-calculated routes whose `session` differs from the caller's. `RoutingState::reserve` likewise skips any route with the same `session` when it looks for conflicts. Ownership is really the pair of id and open file, because the header comment already says routes belong to the file that carried the request. So equal ids on different files currently count as one session. I'll make both checks compare `file` as well as `session`. I'll also spell this out in the header comment. That beats making ids unique, because ids come from callers as host addresses and we can't control them.

The test goes in the existing conflict test, right after A reserves ticket `ta`. It opens a second `Session` on `path_` with `a.id` and expects `route(2, 41)` to return `kNoRoute`. The new session is scoped, so closing it destroys any routes it owns and leaves the conflict checks that follow unaffected. Other callers that compare only `session` probably need a look too.